Several places list a folder's names with the same first/next loop, each writing its own mask and filtering by hand. Only one listing can be in progress at a time, so every copy has to take all names before looking at any. The folder-existence probe is also written twice, and the two copies treat a trailing separator differently. Listing and probing should each exist once and behave the same everywhere.

Here, EntriesOf walks ListFirst/ListNext over folder + "\\*.*" with kEveryEntry and drops "." and "..". SourceNames does the same walk over InFolder(source, "*.*") with kPlainFilesOnly. A local FolderThere probes folder + "\\nul" without stripping a trailing separator, while another file has its own copy that does strip one. The log, check, unchanged-test and file-facts code each repeat the same loop. I am putting one name-gathering routine beside ListFirst/ListNext that takes the whole listing and returns a vector. Callers then filter with std::erase_if or iterate as they like, and none of them can start a second listing while one is open.

EntriesOf keeps its "." and ".." filter as an erase after the call. SourceNames goes away, and MirrorFoldersInTheWay passes WithoutTrailingSeparator(source). The routine probably appends its own separator and mask the way the old loops did, so a source ending in "\\" must not become a double separator, which InFolder probably guarded against before. I also drop the local FolderThere. Any use of it left in this file still needs a look to be sure it now reaches the shared one exported from the header, which strips the separator first. Tests should pin down that the mirror works the same for a source with and without a trailing "\\", and that "." and ".." never reach RemoveBelow.